In the unknown-kind-letter tests, two separate test cases print a document directly with its PDF copy and then check the failure. Both spell out the same few lines: call szlaNyomtat, expect it to fail, return the error text. That duplication makes the case tables harder to read and lets the two copies drift apart. The printing cases should read as compactly as the other entries.

Right now two case tables in this test file each carry an inline lambda for their printing case. One is for the draft in AStoredLetterOfNoKindIsToldByEveryCommandAndChangesNothing, the other for the offer in AKindWithoutItsRowOpensCancelsCreditsAndPrintsNothing. Both lambdas call szlaNyomtat(id, true, true, msgAskerOver(&owner)), assert the result is not ok, and return printed.error() so the table can compare it with the expected message. The bodies are identical except for the document id. I want one helper in the anonymous namespace next to editorOpenedDuring, taking the document id and the owner widget, so each case becomes a one-line lambda returning printFailure(id, &owner).

I keep the EXPECT_FALSE inside the helper rather than at the call sites, so each case still records a failure if printing unexpectedly succeeds. The calling case's SCOPED_TRACE still applies, because the helper runs inside that loop body. The arguments stay exactly as they are: both flags true, and the asker built over the owner. The expected messages in the tables don't change, so the tests should pin down the same behaviour as before. This is only a readability change, with no new assertions. A short comment will say the helper returns the failure text that the window shows.